The progress chart needs one bar per day, so a long history crowds more days than the chart is wide. Days should be summed into groups of several days. The most recent day must close the last group so today's bar stays accurate, and the oldest group may be partial.

Today a series is a plain vector of ProgressDay, each with day, runs, problems and right, and nothing combines them. I want a free function that sums them into groups of `per` days. The obvious approach is to chunk from the front, but then the final group ends at an arbitrary day and is usually short. So I size the first group as days.size() % per, or a full `per` when that remainder is zero, and make every later group exactly `per`. Each group takes the day number of its first member. A `per` of 0 or 1 returns the days unchanged. An empty input gives an empty result.

The declaration goes in the header with a comment about how groups are aligned. The tests should cover these cases on ten days: per 1 returns the same days, per 7 splits into groups of 3 and 7, per 5 gives two groups starting at day 100, and per 20 gives one group with all totals. They should also check an empty input. For the EXPECT_EQ checks, ProgressDay probably needs equality, which I still need to confirm.